The counter's Help menu still points at the old WinHelp files (tarimetar.hlp for Croatian, tarimetar_en.hlp for English). Nothing on Linux opens those, so Help does nothing useful. Each language should point at an HTML help page in a Help folder next to the program, and that page must actually ship with the build. The status lines are also moving off the old two-panel bar onto the regular status-bar look. The language tests need to keep showing that, on first start, the system language picks the right captions, status-line text, help page and About text.

This language test walks two system locales, en_US and hr_HR. For each one it checks the language file chosen, menu captions, the status edit, the first panel of StatusBar2 and the About dialog. It then triggers menHelp and checks that the shell launches the help file the language names. Today the expected help names are "tarimetar_en.hlp" and "tarimetar.hlp". The status text is read by casting StatusBar2 to TwoPanelBar and calling text(0). In the rules test, the StatusBarInfo font is read the same way through a TwoPanelBar cast.

Two things break those expectations. The languages now name HTML help under a Help subdirectory, so the expected strings become "Help/tarimetar_en.html" and "Help/tarimetar.html". The status lines are no longer TwoPanelBar widgets, and the main window and transfer tests now read them through a shared DisplayLineText(window, line, panel) helper. I'll use that same helper here instead of casting to a concrete bar type, so this test doesn't care which widget class draws a line. For the font check I only need QWidget::font(), so findChild<QWidget*> is enough. That also keeps the check working whatever the line's class turns out to be.

The help launch in this test goes through the fake shell. The test inserts ProgramDirectory() + c.help into shell_.existingFiles, so it would pass even if no help file were ever installed. That gap is how a stale .hlp name could survive. Before the fake shell sees the path, I'll assert with QFileInfo::exists that the file really sits at that path next to the program. That ties the language's help key to a file the build actually deploys. It covers both languages because it runs inside the per-case loop. The path is built by plain concatenation, so the assert depends on ProgramDirectory() ending in a separator. The existing existingFiles line already relies on that same form. The build then has to copy the Help folder next to the test binary, and that still needs a look. I would rather the test fail loudly there than skip the check.

Other things must change alongside this. The language files need their help entries switched to the HTML paths. The main window test's help expectation needs the same switch. The includes here swap two_panel_bar.h for display_lines.h and add QFileInfo. Longer Croatian case strings get rewrapped, but the expected text stays the same.

What the test should pin down: each locale's status line shows its localized "Impulses: 0" or "Impulsi: 0". Each locale names its own HTML help page, that page exists on disk next to the program, and triggering Help launches it. The StatusBarInfo line still picks up the language's "DejaVu Sans" font even though its widget type has changed.